The work order tests check the start, cancel and save paths only when the database behaves. Nothing checks what happens when a single statement or the commit fails partway through. We need tests that fail each statement of the job start (its job-number read included) and of the cancel in turn, and that confirm three things each time: the order keeps its state, the worker sees the failure message, and nothing half-written is left behind.

Today the actions tests cover the start's checks in order, the job numbering, the start batch, cancel, reopen and register. All of them run against a database that never fails. What is missing is any proof that WorkOrderActions::startJob and cancelOrder treat their statements as one unit. If a failure in the third statement of the start still leaves the first two applied, the order's state goes wrong with no sign of it. The fault-sweep support helper takes the database file and a setup, an action and a check, and it fails each statement and the commit in turn. That covers this more completely than picking failure points by hand, and the creation screen's save test uses the same helper.

I write one test that walks a small table of actions. The start works on a waiting order for EQ1, and the cancel works on a second order set to 미완료 for R017. Each entry carries the last message it should produce: 오류|저장실패 for the start and 취소 실패 for the cancel. SCOPED_TRACE names the action, and the sweep's location string goes with each expectation so a failing point can be identified.

The setup clears the messages and the notifier before every injected run, so no text carries over from an earlier one. The check confirms two things: the notifier shows the injected fault text, and the last message matches the expected failure. I probably rely on the sweep itself to confirm the database comes back unchanged. Whether it restores the file between points still needs a look, because the second order must be in the same starting state every time.